Two comments in the mouth and tongue deformation code need tidying. The note under the lip-gathering constants has a line that looks too long for the file's width. The tongue comment wraps raggedly after "An open head holds" and tells history ("rose … as it did, stayed hidden") instead of stating what holds now. Both should be rewrapped to the file's width and read in the present tense. Neither the geometry nor any constant may change, and readers should find the constraint on the corner gather easy to read.

The comment above kGatherReach and kGatherEase in MouthFrame carries a real constraint: the rounding's gather of the corners, kRoundGather times round in Mouth, must stay below 1 / (1 + kGatherEase) of the half width, or the lips near the corners cross them. Right now that sentence breaks so that one line begins with "* round in Mouth" and looks longer than the file's width. A reader can also mistake that leading asterisk for a comment continuation. I rewrap it so that "kRoundGather * round in Mouth" stays together on one line, with the bound whole on that same line. The wording stays as it is, because the constraint itself is right.

The comment above kTongueTilt, kTongueForward and kTongueDrop has a short line. It also says that a tip which "rose behind the upper crowns, as it did, stayed hidden". That reads like a change note. The comment's job is to say why the tip must pass below the upper biting edge, so I restate it as a general fact: a tip that rises behind the upper crowns stays hidden on photos that smile with their teeth. Then I refill the paragraph. The closed-head half is unchanged in meaning.

Nothing executable changes: the constants, Gathered, and PushTongue all stay as they are, so no test should move. Alongside this, the two quiet-sound tests are folded into one table over the closed and open heads. The closed head must narrow below 0.97 of its rest width; the open head must narrow below 0.85, and its corner rise must fall. These checks are the same as before, so that refactor should pass unchanged. The closed case now poses through PoseOf instead of the precomputed pose map; I should confirm the two probably give the same result.